ZOR mishandles several kinds of columns from Oracle 11g and later. COL$.PROPERTY is read into 32 bits, so flags above that, such as the invisible-column bit, are lost. TDE-encrypted columns are unloaded as if their bytes were plaintext. Columns added with ALTER TABLE … ADD and a default come out NULL for every row older than the ADD, because those rows never stored the value. The CREATE script then still declares such a column NOT NULL, so the reload rejects those rows. Encrypted columns should be unloaded as visible hexadecimal ciphertext, with a warning. Added columns should get their dictionary default. NOT NULL should be dropped only when that default cannot be recovered.

Today `ColumnEntry::property` is a `uint32_t`, and `ColumnListEntry` does not carry the property at all. The writers that work from the column list have no way to tell a special column from an ordinary one. Oracle's invisible flag sits at 0x400000000, above 32 bits, so I widen the field to `uint64_t`. The line parser for ZORCOL.TXT probably needs a look so that it reads the value as 64 bits and does not truncate it. I also copy the property into each `ColumnListEntry`, so that the loader-control writer and the unload path can test bits directly.

I name the bits ZOR acts on as constants next to the struct: hidden, virtual, encrypted, encrypted without salt, added-with-default and invisible. Hidden, virtual and unused columns need no new treatment. The existing rule already covers them: a column with storage is written, and one with SEGCOL# 0 is not. I say so in the comment so nobody adds special cases for them later.

For TDE, ZOR has no key, so the honest output is the ciphertext itself. `isEncryptedColumn` takes both type and property because encrypted LOBs are a different matter and are excluded. `encryptedColumnLength` turns the declared length into the longest ciphertext: the value padded to whole 16-byte blocks, plus a 16-byte salt, plus a 20-byte integrity code. The column is then unloaded as RAW of that length. The loader-control writer gives it CHAR of twice that length because the output is hex. The unload notes each such column once on stderr, so nobody mistakes the hex for the data. The no-salt bit is named here, but I still need to check whether the length should shrink when it is set.

Added columns are the larger part. Oracle keeps the default in two places. ECOL$.BINARYDEFVAL is a LOB locator to the stored bytes. COL$.DEFAULT$ is the SQL text. I prefer ECOL$ because it is the exact stored form, and I fall back to DEFAULT$ only through `encodeDefaultLiteral`. That function handles plain literals: a number, a quoted string for CHAR, VARCHAR2 and VARCHAR, and DATE '…' or TIMESTAMP '…'. Expressions and functions return false rather than being guessed at. The ECOL$ column positions are looked up by name in COL$ with `getORASYSCOLPOSITION` instead of being hard-coded. That keeps the lookup robust if its layout differs across releases.

Both dictionary extracts, ZORECOL.TXT and ZORDEF.TXT, are produced only when `hasAddedDefaultColumns` finds the flag. Otherwise the caller deletes them, so a file left over from another database is never read. `keepsNotNull` ties the scripts to the result. A column added NOT NULL whose default neither source yields keeps its old rows as NULL, so the NOT NULL has to go. The begin/end hooks around the segment unload are where old rows get the default, and that code lives outside this header.

Tests should pin several things. A PROPERTY above 32 bits must survive parsing. The ciphertext length must be right for several declared lengths, including exact multiples of 16. Each literal form must encode correctly, and an expression must be rejected. A row that ends before an added column must get its default. For a nullable added column, the guard bit must choose between the default and the stored value. `keepsNotNull` must be false only when the default is unrecoverable. Finally, with no added columns, the two files must be absent.